Every public entry point of the DOM code repeats the same try/catch block: catch a QIRError, flush it, return E_FAIL; catch anything else and return E_FAIL. The copies have already drifted apart. DetachedDocumentType::GetNodeName catches everything but never flushes a QIRError, so that error is silently dropped. The same boilerplate appears in the SAX, parser and Eds tool sources. I want one shared rule for turning exceptions into an HRESULT, applied the same way everywhere, with each method's result unchanged. That way a new entry point cannot get the translation wrong.

Right now each DOM method declares `HRESULT hr = E_FAIL`, opens a try, does its work, and sets `hr = S_OK` at the end. It then has the same two catch clauses and a trailing `return hr`. This applies to HandOut, CollectElements, GetNodeName, AppendChild, GetTagName, SetAttribute, GetAttribute, CreateElement, GetDocumentElement, Item, CreateDocumentType and CreateDocument. DetachedDocumentType::GetNodeName is the odd one out. It has only `catch (...)`, so a QIRError thrown while assigning the name is never flushed. The pattern is repeated in the SAX factory, the parser's Report and LoadExternal callbacks, and the Eds general and metadata tools. The right fix is a small shared header, not another round of copies.

I'll write the guard as a function that takes a callable returning HRESULT. It runs the callable inside the try. On a QIRError it calls Flush and returns E_FAIL; on anything else it returns E_FAIL. A void twin covers the noexcept callbacks and constructors that have no result to report. A macro could do the same job, but it would hide control flow. A lambda keeps the body readable and lets each method's early `return hr` stay where it is. The Eds side gets its own guard header, probably because it builds in a different component, so I'll check that both headers agree in meaning.

The subtle part is early returns. Inside the body, `return hr` now leaves the lambda rather than the method. The guard then passes that value straight out, so fault-injection failures from QIRCallShouldFail still return E_FAIL. The lambda's return type is deduced, so `return hr` and `return S_OK` must deduce the same type. I need to confirm S_OK is an HRESULT-typed constant in our headers, not a plain int. The argument checks that sit before the old try stay outside the guard, exactly as they are now: a null iChild, a null iTag, an out-of-range iIndex, an invalid qualified name, a foreign document type. The outputs cleared before the try (oList, oElement, oNode, oType, oDocument) are also still cleared first.

A few bodies need care. CreateDocument doesn't end in S_OK; it assigns the result of WrapDocument to hr and returns that from inside the lambda. HandOut's comment explains that oNode may hold the only handle on the node that asks. The body still builds into a local `node` and moves it into oNode only at the end, so that ordering is kept. GetDocumentElement and the plain getters no longer need a local hr at all. CollectElements, AppendChild and the others keep theirs only for the early failures.

After this, DetachedDocumentType::GetNodeName flushes a QIRError like every other method does. That is a deliberate behaviour change and the only one I expect. Everything else in this file should return the same HRESULT for the same inputs. The SAX factory, the parse callbacks and the Eds tools get the same treatment. In EncodeBlanks and DecodeBlanks, which return a string, the value moves into a captured result. Those functions fall back to iText when the guard reports failure.

For tests, I'd drive each fault-injection name through QIRCallShouldFail and check three things: E_FAIL comes back, the output is NULL_var, and no partial node or list leaks. Those names are GetElementsByTagName, AppendChild, GetAttribute, CreateElement, Item, CreateDocumentType and CreateDocument. Success paths should still return S_OK, and CreateDocument should pass through whatever WrapDocument returns. I also want a case where a QIRError is thrown inside a guarded body, to check that it is flushed and mapped to E_FAIL. That case should include DetachedDocumentType::GetNodeName, since its behaviour is the one that changes.